TryStrToDate and TryStrToTime each carry their own copy of the same logic: parse the text, allow trailing blanks, reject anything else, and write the result only on success. Keeping two copies in step invites drift, so that one function could start accepting input the other rejects. I want that shared rule defined once, with both functions behaving exactly as they do now.

Today TryStrToDate and TryStrToTime have identical bodies except for the scanner they call. Each starts at position zero and calls ScanDate or ScanTime into a local value. It skips spaces and fails unless the position has reached the end of the text. Only then does it assign the local to result. That last step matters: a caller who sets a default before calling keeps that default when the read fails. I'll move the shared body into a helper in an anonymous namespace and pass it the scanner as a plain function pointer. A template or std::function would work, but a function pointer is enough here because ScanDate and ScanTime have the same signature. The two public functions then become one-line wrappers. I'll add a short comment on the helper stating the whole-text rule and the leave-alone-on-failure rule, since those are the points that are easy to lose.

TryStrToDateTime probably combines a date and a time and needs different handling, so I'll leave it as it is. I don't expect any behaviour change. Tests should confirm three things for both functions: trailing blanks are accepted, trailing non-blank text is rejected, and on failure result still holds the caller's earlier value.